The launch animation's timing is worked out inside the dialog's launch loop, so it can only be checked by running the whole animation thread. Nothing confirms how many steps it takes, when the launch image reaches full opacity, or which indicator frame shows at each step. The behaviour should stay exactly as it is now, but it should be testable in isolation so a later edit can't quietly change the fade or the frame order.

Today `RunLaunch` loops while `i < 1.5 * frame_count`. Each pass computes alpha as `(1.0 / frame_count) * i * 1.5`, capped at 1.0. The frame is `i` while `i < frame_count`, then `i - frame_count`. All of this sits between the locking and the `WaitForStop` wait, so none of it can be checked without the dialog. I plan to pull it into two free functions. `LaunchStepCount` returns the number of steps and `LaunchStepAt` returns the alpha and frame for one step. `RunLaunch` then just asks them. I count steps with a small loop on the same `steps < 1.5 * frame_count` test rather than a `ceil` formula. That keeps the old double comparison exactly, and a zero or negative count comes out as 0 on its own. The frame index never reaches `frame_count` again, because there are fewer than two full turns of steps.

The test should pin down the step count: 18 for 12 frames, 2 for one frame, and 0 for zero or negative counts. With 12 frames it should check the ramp at steps 0, 3 and 7 (0, 0.375, 0.875). Full opacity should arrive at step 8 and hold, and the frame should wrap to 0 at step 12 and end at 5 on step 17. Step 8 sits right at the cap, where rounding in the double maths could matter. Qt's float `QCOMPARE` is fuzzy, which probably covers that.